On the merge page, a conflict's summary sets version 1's text against version 2's. It never shows the original, so the reader cannot tell which words each side actually changed. Unnumbered "conflict marker" rows are listed apart from the conflict they belong to, even when they sit inside a copy that conflict made. A warning that appears on several rows is listed once per row. Conflicts are listed in the order they first appear rather than by number.

Wanted:
- Each conflict shows the original beside both versions, with the words each version changed marked.
- Markers are tied to their conflict.
- Each warning is listed once.
- Conflicts are listed in numeric order.

Today `ConflictEntry` builds one word diff with `DiffWords(text1, text2)` and puts the old half under version 1 and the new half under version 2. That tells the reader how the two versions differ from each other, but not what either did to the original. In a merge conflict, what matters is each side's edit against the base. I already compute each version's text with `VersionText`, and index 0 gives the original. So I can show three columns: original, version 1 and version 2. Each version's words are compared against the original with `CompareWords`, and only its `newRuns` are rendered, with changed runs wrapped in `<ins>`. The original column is plain escaped text. If no note supplies it, the column reads "(not shown)". A deleted version still reads "(deleted)".

Labels and deleted flags move from two pairs of variables into three-element arrays indexed by `comment.source`. Sources outside 0 to 2 are skipped. An empty `sourceLabel` no longer replaces the default "original", "version 1" or "version 2" label, which the old code allowed.

The markers are the notes with number 0. They carry no conflict number, so the page calls each one "conflict marker" and lists it under a separate Markers heading. Yet a marker usually sits inside one version's copy of a numbered conflict. I want to find that conflict once, when notes are collected. Notes are gathered in the outline's pre-order, so any ancestor's note is already in `noteOf_` by the time a marker is reached. Walking up with `GetParentItem` to the nearest ancestor that has a note, is a conflict and has a nonzero number gives the owner's number and its copy's source. I store those on the note as `owner` and `ownerSource`, with defaults of 0 and -1 so that unowned markers look unchanged. I rely on the parents' notes being present rather than searching `notes_` again, and the walk stops at the first match.

With the owner known, the row badge becomes "near here: conflict N" for an owned marker and "near here" for an unowned conflict marker. Numbered conflicts and warnings keep their badge text. In the notes list, owned markers are skipped in the Markers section. Instead, `ConflictEntry` scans `notes_` for markers whose owner is its number and lists each one as a "near here" link with its `PlainPath`. It adds "(in version N's copy)" only when `ownerSource` is positive, so a marker inside the original's copy gets no such suffix. The apostrophe is written as `&#39;` because this string is built as HTML rather than passed through `EscapeHtml`.

Two listing fixes go with this. A warning can have several rows sharing one number, and each row currently adds its own list entry. A set of numbers already listed stops the repeats, and the first row's id stays as the link. The conflict order is also sorted by number before the list is written. The groups themselves still collect notes in walk order, so `first` in each entry is still the earliest comment. I need `<algorithm>` for `std::sort`, and the word-diff header for `CompareWords` and `WordRun`.

A test should build a merge where a marker lies inside version 2's copy of conflict 3 and check four things:
- the row badge reads "near here: conflict 3";
- the marker appears under conflict 3 with "(in version 2's copy)";
- it is absent from the Markers list;
- a marker outside any copy still lands in the Markers list with the badge "near here".

It should also check that a conflict entry has three labels and an original column, and that `<ins>` wraps only the words a version changed relative to the original. Further checks: a repeated warning is listed once, and conflicts whose first comments appear out of numeric order are listed in ascending order.